DocumentTurn::MakeOwnFolder is hard to follow. Placing and non-placing turns take separate branches, and the shared failure handling is reached only by falling out of both. This makes the method easy to break when edited. I want the same behaviour in a clearer shape: creation failures handled once, up front, and one success exit.

Today the placing case creates ownFolder and stages the token inside that branch. The non-placing case creates ownFolder and then the token directory in a second condition. A failing make in either case falls through to the common tail, which reads errno, calls RemoveOwnFolder, and then returns false if RefusesNewEntries or throws via ThrowChangeFailed. This is correct, but only because the second condition short-circuits on !placing, so errno is not overwritten after a failed make in placing mode. That dependency is fragile.

I will test the creation step first with one combined condition: make ownFolder, and when not placing, also make the token directory. On failure I capture errno before RemoveOwnFolder and keep the same return-false or throw outcome. After that, placing turns stage the token with the existing catch-and-rethrow, then set staged. waited.start and return true happen once. A test should check that a refused entry returns false and that other errors throw, in both modes. It should also check that the folder is removed on failure, that a stage exception propagates with staged still false, and that waited starts only on success.